The downloader control test's polling helper sleeps inside the condition it hands to the shared wait helper. The pause is hidden in the condition rather than set as the wait's cadence, which makes the wait's real timing hard to reason about. The polling rate should be stated openly through the shared wait helper.

Today `PollUntil` passes `WaitUntil` a lambda that calls `control_->PollDownloader(status_)`, then `platform::clock::SleepMs(10)`, then evaluates `pred`. So every evaluation of the condition carries a 10 ms pause on top of whatever interval `WaitUntil` already uses between checks. The poll cadence is effectively doubled up. Depending on how `WaitUntil` bounds its loop (by elapsed time or by iteration count), the real wait may stretch beyond what the caller thinks it asked for. The clock dependency exists only for that sleep.

I'll keep `PollUntil` on `WaitUntil`, but drop the sleep from the lambda and pass `kestra::test::kDefaultWaitMs` with a 10 ms interval explicitly. The poll-then-check order stays the same, and `WaitUntil` owns all of the pacing. The `platform/clock.h` include then has no users and goes. This matches another test file, where hand-rolled sleep loops are being replaced by `WaitUntil`. The existing `PollUntil` callers should keep passing unchanged; they are what pin the behaviour down.